When a template window with unsaved changes is closed and the user chooses "save" at the prompt, the edit is stored, but a fresh main window then opens. The user asked to close, so the window should save and go away without anything new appearing.

Right now templateViewControllerMayLeaveCurrentTemplate answers Save by calling current->check() and returning false. TemplateWindow::closeEvent then ignores the close, and the loading screen stores the edit. When the loading screen finishes, performCheck's handler always calls showMainWindow() before closing the guarded window, so a fresh window opens. The window has no way to know that this save began as a close. I'll have MainViewController remember whether the last leave question ended in a save that really went ahead. That is the result of check(), since a failed check only speaks up and saves nothing. The flag is reset at the start of every call so that a Cancel or Discard clears it, and savingBeforeLeaving() exposes it.

closeEvent copies that flag into the window's close-after-save state. The finished handler then skips showMainWindow() when the guarded window reports closesAfterSaving(), and still closes the window. I prefer this to having the controller close the window itself, because the loading screen already owns the ordering. A test should cover both answers. Cancel keeps the window open with nothing stored. Save shows the loading screen, stores the renamed template and closes the window, with no visible TemplateWindow left and exactly two prompts asked.